The usage chart test still reaches into the main window's command set through a public per-tool array and a named timer-menu getter. The main window is moving to a registry of tools, where each tool brings its own commands, menus and toolbars. The test should keep checking the same behaviour through stable access points: the Usage open action is enabled and listed in the timer menu, the left toolbar button is enabled and unchecked, and opening from either one creates the tool.

Today opensFromTheMainWindow indexes the open action as c.OpenTool[size_t(ToolKind::Usage)] and finds the timer menu through c.TimerMenu(). Both rely on MainCommands knowing every tool by a fixed enum index and exposing each menu by name. With the constructor now taking a tool registry, and ToolHost and MainCommands built from it, those members probably no longer fit. Other tests are moving to Commands().OpenAction(kind) and to looking up menus and actions by object name. I will do the same here: get the action once through OpenAction(ToolKind::Usage), and find the menu with Child<QMenu> using the name "TimerMenu". Object names are a contract that survives a change of ownership, while getters on MainCommands might not.

The test also needs the headers for the timer and usage tools. ToolKind::Usage and ToolKind::InternetTimer are probably declared with those tools now, not in one central enum. The fromMenu branch should trigger the same action object that was checked, so the data row still tells the menu path apart from the button path. The assertions themselves stay the same: enabled, listed in the menu, button not checked, and the tool exists once opened.